Two problems with focused editors on a form. Pressing Esc in a modified data-aware editor that cannot revert its value still swallows the key, so a dialog's Cancel never sees it. Also, when the form asks whether it may close, the editor is not consulted while its inner edit has the focus. Esc should pass through unless something was actually reverted, and the editor should answer the close query.

In `EditKeyDown`, the `VK_ESCAPE` branch calls `Reset()`, sets `FEscHandled` and zeroes `Key` whenever `FModified` holds and either `CanRevertEditValue()` or `IsDataAware()` is true. The `IsDataAware()` term is the bug. A data-aware editor whose properties cannot revert still eats Esc, which contradicts the comment that Esc is eaten only when it reverted something. I will drop that term so the decision rests on `CanRevertEditValue()` alone. Data-aware editors that can revert keep their behaviour. One test should press Esc in a modified data-aware editor that cannot revert and check that `Key` is still nonzero and the dialog's Cancel responds.

The close query has a different cause. When the editor is focused, the form's active control is the inner edit, not the container, so `CMCloseQuery` on the editor is probably never reached. Rather than change which control counts as active, I will override `HandleInnerMessage`. It handles `CM_CLOSEQUERY` through `CMCloseQuery` and returns true, and passes every other message to `TcxContainer`. The header needs the override declared. A second test should close a form while the inner edit is focused and check that the editor's close-query handling runs.